The performance tool window and the code around it name extender registers only by raw group and register bytes, such as 0x01/0x0B. It also uses unexplained numbers for the pause before the opening snapshot and for where the tab pages sit. The firmware and fail-safe pages only learn the main window after they are built, through public fields, so they could run without it. Registers should be read by name, and the pause and page placement should be explained where they are defined. Each page should get what it needs when it is created. The window must behave exactly as it does today.

The window takes a snapshot when it opens. It clears the snapshot, sleeps 10 ms and then runs through an eleven-entry table. Each entry carries a group byte, a register byte and a data length. Each read goes through ReadRegister with the two bytes. On success the first dataBytes bytes are stored under that group and register. On failure that pair is marked invalid, and the loop goes on. Nothing in the table says that 0x01/0x0B holds the local signal lines or that 0x02/0x02 holds the local source. The burn-in sampler, the identification read and the latency measurement each carry their own copies of the same numbers, so one register has several spellings.

The register map header and the reader interface are changing alongside this. IRegisterReader gets a Read that takes a regs::Register with a group and a number. So I'll make the table entry hold a regs::Register plus the byte count, and list the entries by name: kLocalMode, kRemoteMode, kPairLevels, and so on down to kRemoteSource. The order and the lengths stay exactly as they are now. The loop reads through Read(entry.reg, …). RegisterSnapshot still keys on group and number, so I unpack the register with a structured binding for Store and MarkInvalid rather than change the snapshot's interface as well. ReadRegister itself stays.

The 10 ms pause gets a named constant and a comment. The comment says honestly that units in the field have always had this pause and that nothing shows they can do without it. I am not going to shorten it or remove it.

The page rectangle is the tab control's rect with 13 added on the left, 60 on the top, width minus 5 and height minus 52. Written with QRect::adjusted(13, 60, 8, 8), the left becomes left+13 and the right becomes right+8, which makes the width 5 less. The top becomes top+60 and the bottom becomes bottom+8, which makes the height 52 less. That is the same rectangle, described as an inset from the left and top and an overhang past the right and bottom. I'll name those three values and say what each one measures. Even though the arithmetic matches, I want to check the pages on screen.

CreatePages now builds the firmware and fail-safe pages and only afterwards writes m_pMainDlg into their public members. DlgProgrammer's OnInitDialog even has a comment working around the fact that the pointer is not set yet. I'll pass the main window into both constructors instead. ResetTool keeps it as a private const pointer, and DlgProgrammer takes it beside its host. DlgProgrammer's host type moves from IRegisterHost to IToolHost. That is probably because the snapshot and the jobs now live in a tool-host interface rather than in the register reader. I need to check that the tool window implements whatever IToolHost asks of it, and that nothing else still assigns m_pMainDlg or names IRegisterHost. The stale comment in DlgProgrammer::OnInitDialog goes.

Tests should pin down four things. First, the snapshot reads the same eleven registers in the same order, stores the same byte counts, and marks a failed read invalid without stopping the run. Second, the page geometry is unchanged for a given tab control size. Third, both pages already hold the main window when their OnInitDialog runs. Fourth, the named registers resolve to the same group and number pairs that the raw bytes gave. The last point matters most, because one wrong constant in the map would quietly move a read.